The rule for which 4xx replies are final refusals and which can be retried (401, 408, 429) is written twice. One copy is a private helper in the sales request code. The other is a hand-written status list in the shift client. The two can drift apart. The till should use one shared rule, so that a sale and a shift request treat the same reply the same way.

In this file, `ask` uses an anonymous-namespace `refusal(long)` that is true for 400–499 except 401, 408 and 429. It applies it twice. The first use is on a non-ok HTTP result, to decide whether to read the envelope from `failureBody`. The second is on the envelope's own three-digit `status`, where 401 is added back explicitly so the caller sees a lost session as refused. The shift client meanwhile keeps its own list: 0, 5xx, 401, 408, 429 mean "try again". Both encode the same rule, but neither refers to the other. I'm moving the predicate next to `unanswered` in the HTTP layer as `finalRefusal`, declared in its header with the explanatory comment. That header's comment speaks of a key used for another request rather than a sale id, since the rule is no longer sale-specific. I'm also dropping the local copy here.

Behaviour in this file must stay identical. The explicit `status == 401 ||` in the envelope branch remains, because the shared function still excludes 401. The shift client's condition becomes 0, ≥500, or a non-final 4xx, which is the same set as before. Tests should pin down that 400, 403, 404 and 409 count as final, and that 401, 408, 429, 399 and 500 do not. They should also check that an envelope status of "401" still sets `refused` here.